Vexel can only roll its dice in the window, so nobody can produce a large batch of rolls for checking or analysis, or get the same rolls twice. I want `vexel --rolls N [--seed S] [--format csv|summary] [FILE]` to roll N times with no window and print one line per roll (csv, the default) or the statistics of the run (summary). `--seed S` should also work for the window, so that the same seed, parameter file and N always give the same dice. Bad or conflicting values should be refused with a usage error.

At present CommandLine reads only `--scale N`, help, version and an optional FILE. Besides the texts it builds, it keeps just `scale_` and `file_`, and its comment documents the form `vexel [--scale N] [FILE]`. The caller therefore cannot choose a headless run or a seed. I need to carry three more values. The roll count becomes an `std::optional<std::uint64_t>` whose presence alone means "no window", so main can branch on `rolls()` before it checks the display. The seed is also an optional 64-bit value, so that leaving it out keeps the normal random draw, and the full range 0 to 2^64 − 1 stays usable. The output format is a small `RollFormat` enum that defaults to csv.

I cap the count with a public `rolls_max` of 10^12. Keeping it in the header lets the check and the tests share one bound, and it keeps a typo from starting an endless run. The accepted range is 1 to rolls_max, so zero is refused.

Parsing goes into its own `roll_values_take`, which returns false after a usage error. That way `values_take` stops before it sets `file_`, and the existing scale handling stays separate. Numbers are read as plain digits with an overflow check rather than through a general conversion, so "-1" or "1e6" is refused instead of being read as something else. I also refuse `--rolls` together with `--scale`, since no window opens, and `--format` without `--rolls`.

Tests should pin down the following:
- a count of 1 and of rolls_max is accepted, while 0 and rolls_max + 1 are refused;
- a seed of 2^64 − 1 is accepted and 2^64 is refused;
- signed and exponent forms are refused;
- the two conflicting combinations give a usage error;
- the format defaults to csv.